In print preview, if I click Next Page with the mouse until the last page is reached, the preview stops responding to the keyboard. Escape no longer closes it, and the bar's key shortcuts no longer work either. Escape should close the preview wherever focus is, including after Next Page has just disabled itself on the last page. Otherwise a keyboard user is stuck in the preview.

When Next Page is clicked it takes keyboard focus. UpdateBar then recalculates which buttons are enabled. Next is enabled only while PageExists(m_nCurrentPage + m_nPages) holds, so on the last page it calls EnableWindow with FALSE on the button that currently has focus. A disabled window keeps focus but receives no key messages, so Escape and the bar's accelerators go nowhere. I could make the keys work from the disabled button, or move focus to the bar. The cleaner fix is inside the enable lambda in UpdateBar: just before disabling a button, if GetFocus() is that button, call SetFocus(m_hWnd). That hands the keys to the preview page, whose key handling already closes the preview and presses the bar's buttons. I move focus before disabling so no keystrokes arrive while the focused window is disabled. Buttons that are not focused, or that are being enabled, are left alone. Prev Page goes through the same lambda and gets the same treatment.

The existing test only covered Escape with no click and with one click. I'll extend it to loop over 0, 1 and 2 clicks on Next Page. In each case it should assert that the current page is clicks + 1 and that Next is enabled only while clicks < 2. It then sends Escape and expects the bar to be gone, which pins down the disabled-focus case.